In the record view, the field list's columns jump while the user types. A long meaning text widens its column, but when the text gets shorter or goes away the column shrinks back. The sideways scroll bar then comes and goes with nearly every keystroke. Columns should widen at once when a text needs more room and keep that width while the same item is being edited. They should only narrow again when a different item is put in place.

Today the view probably sizes its columns from scratch after every document change, so a column is only as wide as its current widest text. The observer passed to m_document.Observe ignores which kind of DocumentChange arrived. That means an edit and a whole new item are sized the same way. I'll add a member m_bMayNarrow, true at the start. The observer sets it when the change is DocumentChange::Everything, and SizeColumns lets a column shrink only while it is set, then clears it. Edits in between can still widen columns. I'm tying the reset to Everything rather than to the hidden or shown state, because the test item is replaced while the window stays open. Still to check: that Reset plus SetForm really reports Everything, and where exactly SizeColumns clears the flag. The same edits repaint the rows in sight often, so the delegate will keep QStaticText layouts per text for the current font, clip text that is wider than its cell, and draw aligned static text.

The test opens a plain item and records every column width. It then adds a defense value and a long attribute line, and expects column 4, the meaning column, to grow. It also expects CutText to be empty. After removing the attribute and the defense, the widths must equal the wide ones. After Reset and SetForm they must return to the first widths.